The sweep window draws a single K_v curve for the form's case, while the command line's --vary gives one curve per value of an input. The window should sweep a family the same way, and name any value that is refused, so both routes give the same plots.

Today prepareSweepPlan takes the form's case and the SweepSettings and builds one PreparedSweepPlan. It uses the periodic mesh model, derives and checks the case as a run would, balances the load torque and works out the modes, crossings and speeds. There is no way to ask it for more than one curve. The window's settings now read a family (the input key and its distinct values, in the order typed), so the plan has to accept one. I add a third parameter, a SweepFamily, defaulted to an empty family. With the default, existing callers keep the single-curve plan without any edit.

Each value in the family probably gets its own case, derived and checked on its own. A value the derivation refuses should go into errors with the value named, rather than silently dropping the curve. The header now includes sweep_inputs.h for the type. Tests should pin down that an empty key gives exactly one curve, that N values give N curves in typed order, and that a refused value shows up in the errors.